Opening a file from a program can hang the whole process when the name points at something that is not a regular file. A FIFO opened for input waits for a writer, one opened for output waits for a reader, and one opened for binary or random access opens at once and then blocks on the first read. Devices are not refused either. Folders are already refused, but the other cases are not. Every open mode should refuse a FIFO, device or folder right away with the path-access error, while ordinary files keep working as before.

Today `OpenFile` resolves the path and calls `::stat` on it. If the path is a folder it sets `kErrorPathAccess`. Otherwise it calls `std::fopen` with "rb", "wb" or "ab", or goes through `OpenForUpdate` for binary and random. That helper tries "r+b", falls back to "rb" if the path exists, and otherwise creates it with "w+b". Nothing checks the file type beyond the folder test. A plain `fopen` on a FIFO blocks inside `open` for input or output. With "r+b" the open succeeds, so the hang moves to the first read. The folder test and the opens are also separate calls on the path, which leaves a gap between check and use.

The shared open-input helper already solves this for input. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, refuses anything that is not a regular file, and reports "missing" or the error text. Rather than writing a second check here, I'll generalise it to take the open flags and an fdopen mode, and keep `OpenInputFd` and `OpenInputFile` as thin wrappers over it. Then each mode gets a small `Open` switch. Output uses `O_WRONLY|O_CREAT|O_TRUNC` with "wb". Append uses `O_WRONLY|O_CREAT|O_APPEND` with "ab". Input goes through `OpenInputFile`. Since the type check happens on the descriptor that was actually opened, the separate stat and folder branch can go, and the error mapping is unchanged: input with `ENOENT` gives file-not-found, everything else gives path-access.

`OpenForUpdate` needs care. It first tries `O_RDWR`. Only when errno is `ENOENT` does it retry with `O_CREAT`. Any other failure falls back to read-only input, which keeps read-only pack files readable. That fallback also refuses a FIFO, so a FIFO in binary or random mode ends as path-access. I still need to confirm which errno the helper leaves after a "not a file" refusal. A folder opened for input must not come out as file-not-found. A FIFO with no reader, opened non-blocking for writing, fails in `open` itself with `ENXIO`. That outcome is fine too, and it never blocks.

Other plain `fopen` or `ifstream` readers of user-named paths have the same hang. These are probably the picture loader and the `SUITE_SCRIPT` reader at launch. I'll move them to `OpenInputFile`. The script reader then reads with `fread` and reports the reason when it refuses.

Tests should run under an alarm so that a regression fails instead of hanging. For the low-level call, a plain file should open, blocking as usual and close-on-exec. Missing, folder, FIFO and /dev/zero should each be refused with the right reason, and the no-reader write should fail with `ENXIO`. Through the face-2 open, every mode on a FIFO, with or without a reader, should return path-access, and nothing should reach the FIFO. A demo run given a FIFO or "." as its script should exit with status 2.